The disc-reading code (the disc types, the disc file readers, the CP1251 conversion and case-folding helpers) lives under the catalogue's namespace, which blurs where catalogue logic ends and disc access begins. Disc access should have a namespace of its own. Every caller, this CP1251 character iterator included, should still build and behave exactly as it does today.

This file adapts a CP1251 byte buffer to ICU's UCharIterator. current, next and previous each turn one byte into a code point through an unqualified cp1251ToUnicode call. They return U_SENTINEL when the index is at length (or at 0 when moving back). The helper is moving into a disc namespace, so the unqualified name will no longer resolve from here. The other callers are changing in the same way: the folding table builder and cp1251ByteOf, and the image tests that now use disc::Disc, disc::openDisc and disc::copyOut.

I qualify the three calls as disc::cp1251ToUnicode. I am not adding a using-declaration, because the other call sites spell the namespace out too. The bounds checks, the index handling and getState stay as they are. Whatever namespace this file sits in still needs a check, to make sure nothing else here relies on the old one. A test should confirm that the iterator still yields the same code points for high CP1251 bytes such as Cyrillic letters, and still returns U_SENTINEL at both ends.